Several test files each define their own local mouse helpers under the same generic names: one called `mouse` in the margin tests, another `mouse` with a different signature in the view tests, and a `press` in the tab bar tests. The names say nothing about how the event position is given, and identical names with different meanings across files are confusing. They could also clash if these sources are ever compiled together or gain a shared helper. Each helper should have a distinct name that says what it takes. Test behaviour must not change.

In the margin tests, the local helper `mouse` takes a widget, an event type, an integer `y`, a button and a held-button set. It builds the pixel `QPoint(4, y)`, wraps it in a `QMouseEvent` with the global position from `mapToGlobal` and no modifiers, and sends it. `selectionMarginDrag` uses it for a press, a series of moves, a release, and a final move at y 0 with no buttons. `selectionMarginIgnores` uses it for a left press and release at `10 * f.lh()`, below the text, then right and middle presses. The view tests also have a `mouse`, but that one takes a full `QPoint` and optional modifiers. The two share a name with different meanings, and the name hides the fact that this one fixes x and only chooses a row.

I could merge the helpers into one shared helper that takes a point, and have the margin tests pass `QPoint(4, y)` themselves. That would spread the fixed x of 4 across every margin call site. It would also tie the margin tests to the view helper's modifier parameter, which they never use. Keeping each helper local but giving it a descriptive name is smaller and clearer. I'll rename this one `mouseAtRow`, since the caller supplies only a vertical coordinate. The view helper becomes `mouseAt`, and the tab bar `press` becomes `pressAt`, in the same spirit. The tab bar file still has other generic helpers such as `release` and `move`. Those probably deserve a look later, but I'm leaving them alone for now.

Nothing about the events themselves changes: the pixel, global mapping, buttons and modifiers all stay as they are. That includes the awkward cases: the move after release at y 0 with no buttons held, and the press at `10 * f.lh()` that lands beyond the last line. Those must keep hitting the widget exactly as before. The one risk is a leftover call to the old name in these files. Inside the anonymous namespace, a missed call would probably just fail to compile rather than silently bind to something else. Still, I'll search each file for any remaining bare `mouse(` or `press(` calls.

No new test is needed, because this is a pure rename. The existing tests pin it down. `selectionMarginDrag` must still match the expected selection after release and keep it unchanged after the stray move. `selectionMarginIgnores` must still report no selection and the cursor at `QPoint(2, 1)`. The view and tab bar tests must likewise pass unchanged.